The Preflight tests run extractions without ever committing them. Whatever such a run keeps under the machine's key survives into the next test, or into another test program, and shows up there as an unfinished run. Each test needs to start and end with no unfinished run recorded so results don't depend on order.

Right now the Preflight fixture's SetUp checks the code page, prepares boxes, the temporary root and the install folder. Its TearDown clears the message-box responder, the faked free disk space for C:\ and D:\, and calls ReleaseAll. Nothing touches the record an uncommitted extraction leaves under the machine's key. The extraction steps probably now journal their progress there, so a test that stops before the commit leaves a record behind. The next test then sees that record as an unfinished run and may behave differently.

The fix is to call app::JournalRecord::Remove at the start of SetUp, in case another test program left one, and again in TearDown, with a comment saying why. That needs the app/unfinished_run.h include. I prefer clearing the record in the fixture over clearing it inside each test, because every test here goes through the fixture. The RunInWindow and StepRun fixtures get the same treatment. Remove probably has to cope with there being no record at all, which is worth checking. A test could pin down that no record remains after TearDown.